On X11, an application's hidden main window does not behave like it does on the Windows taskbar. The application should get one taskbar button, and that button should show nothing of its own window. A click on it should bring forward the window the user last worked in. When a second copy started by the user asks the running copy to come forward, the window manager should let it. Windows that are shown and hidden again at once should never flash on the taskbar. Without this, users get a dead or empty button, and a relaunch leaves the existing copy buried behind other windows.

Today `Translate` writes the server time of each ButtonPress or KeyPress straight into `FLastUserTime`, and nothing else happens with it. The `calvixShow` client message either calls `SetForegroundWindow` or shows the window, but it ignores any timestamp the sender supplies. A window manager with focus-stealing prevention therefore probably refuses the request, because this process has no recent user time of its own. `CheckFocus` just reports the focused window to `sink::ActivationMoved`. If the focused window is the invisible one behind the taskbar button, the activation lands on a window the user cannot see.

I route every user time through one `NoteUserTime`, so key and button presses and the sender's time in `data.l[1]` of `calvixShow` all count the same way. The message's time has to be noted before `SetForegroundWindow` runs, so the activation request can carry it. That helper should probably keep only the newest time, and it should probably also publish it on the shared user-time window. I still need to check that a stale time cannot move the recorded value backwards.

In `CheckFocus`, focus on a carrier goes to `ForwardFromCarrier`, which raises the owned window that was active last. If that returns false, there is nothing to forward to, so I fall through and report the carrier as usual. To know which window to forward to, each focused non-popup window with an owner records itself as that owner's `lastActivePopup`. Popups such as menus are skipped, so a closed menu never becomes the target.

I apply the show and hide state of carriers through `Settle()` in `Wait`, right before `XFlush`, rather than mapping them immediately. That way a show followed by a hide inside one burst of work never reaches the server, and the taskbar only sees the state the program ends in. This needs the new `TWindow` fields, the shape extension check and the shared user-time window in the driver, plus frameless Motif hints and a user time of 0 for carriers in `Realise`, so they never take focus when mapped.

Tests should pin down four things:
- A carrier shown and hidden before the next wait is never mapped.
- Focus arriving on a carrier moves to the last active owned window.
- A `calvixShow` with a time leads to an activation request carrying that time.
- Popup windows never become the forwarding target.